On the Windows build, a search can hang and never send "bestmove". A helper thread that waits for the root to open sometimes never wakes, so the pass never ends. The helpers must reliably wake when the root opens, on every platform.

Right now root_open sets the atomic root_open flag with a release store and calls notify_all on the atomic itself. root_wait_open blocks on root_open.wait(false, acquire). That is correct by the standard. However, the comment I want to leave records that the Windows build's standard library can miss this wake-up. When that happens, a helper stays asleep although the flag is already true. The pass then waits on that helper forever, and no "bestmove" comes out. The early return in root_open when the flag is already set is fine and can stay.

I don't want a spin or a timed poll, because they waste CPU or add latency. Instead I use a plain mutex with a condition variable in SearchShared, with the needed headers included. I store the flag under the mutex and notify after releasing it. The waiter checks the flag in the predicate while holding the lock, so a wake-up cannot be lost between its check and its sleep. Spurious wake-ups are absorbed by the predicate. Other code that clears root_open, probably at the start of each pass, still needs a look, though a reset done while no helper is waiting should be harmless. A test should run many short threaded searches on Windows and assert that each one returns a bestmove.